The table that describes each button on the main window's toolbar uses a vague type name, and the loop that builds the buttons calls each entry "spec". Someone reading the toolbar setup has to look up the struct to learn that an entry is one button's tooltip and label, standard icon and optional shortcut. I want the type and the loop variable to say plainly that they describe a toolbar button. The buttons, their object names, text, icons and shortcuts must come out exactly as they do now.

Today a file-local struct called ButtonSpec holds three fields: a UTF-16 tip, a QStyle::StandardPixmap and a nullable Latin-1 shortcut string. A table kButtons, sized by MainWindow::kToolbarButtons, holds one entry per button. In BuildWindow the loop binds each entry to `spec`, creates a QToolButton named Picture2_ with its index, and uses the tip as both tooltip and text. It sets the standard icon at 32×32 with text under the icon, makes the button auto-raise with a minimum width of 64, and adds a QShortcut only when keys is non-null. That shortcut clicks the button only while it is enabled. Nothing is broken. The problem is only that "spec" and ButtonSpec say nothing about where these entries belong.

I'll rename the type to say it describes a toolbar button, and call the loop variable `look`, since the fields are mostly about how a button looks. I could have added a comment and kept the names, but the names appear at every field access, so fixing them fixes every place a reader meets them. The struct sits in an anonymous namespace, so the rename probably reaches no other file. The compiler will catch any use I miss in this file. Behaviour must not change: same table order, same null check on keys, same enabled guard in the shortcut lambda.

Separately, I'm bringing the AskSaveEdited comment in EditorSeams in line with the current contract, which names only Cancel. Any existing test that checks the Picture2_ object names, tooltips and the Ctrl+O shortcut on the first button should still pass unchanged.